The simulated handset's change signalling and its two test waits (for output reports and for connections) are copied verbatim into both the Windows and POSIX implementations. Any fix to one copy can miss the other. They should live once, shared by both platforms, with no change in behaviour.

Each platform file defines its own SignalChangeLocked, WaitForOutputReports and WaitForConnections. All three only touch m_boundary->changed, m_outputs and m_boundary->connections under m_mutex. The bodies are identical, but they sit in the platform files because m_boundary is a per-system type that the shared file cannot see into. That is the only real reason they diverge. So I keep the boundary behind two small platform-specific accessors: Changed() returns the condition variable, and ConnectionCountLocked() returns the handle count. I move the three methods into the common file.

I prefer this to exposing the boundary struct in the header, because that would leak each platform's handle types. The header now needs <condition_variable>. Changed() is const yet returns a non-const reference. That is fine because the boundary is reached through a pointer. ConnectionCountLocked must only be called with m_mutex held, and both waits hold it. The existing wait tests should still pass on both platforms. The ones worth keeping are a wait that times out and a wait woken by a new connection.